If standard input is closed when the pinpad port is opened, the device comes back as descriptor 0. The library currently treats that as a successful open. Port operations, though, read a descriptor of 0 as "not open", so the port ends up in a confused state. An open that lands on descriptor 0 should be closed again with the device's settings left untouched. PortaAbre should then report PPCOMP_PORTERR, and SerialAbre should return 0 with `*descritor` = 0.

Today SerialAbre returns 0 and the descriptor, and it reports a failed open with `*descritor` = 0, the "Erro %d[%s] na abertura da %s\n" line and a negative result. PortaAbre returns PPCOMP_PORTERR only when the device cannot be opened. Descriptor 0 is a real result of open when standard input is closed, but 0 is also the value that means "not open". A port on fd 0 is therefore ambiguous, and its saved settings would later be restored or skipped inconsistently. I do not want to reserve another sentinel or dup the fd upward. Closing it right away, before saving or changing any terminal settings, keeps the existing convention intact.

In SerialAbre I check for fd 0 straight after the open, close it, and return 0 with `*descritor` = 0, so callers see "not open". PortaAbre turns that case into PPCOMP_PORTERR. I still need to decide whether the error line goes to stderr here. Tests should run with stdin closed and check three things: the result code, that `*descritor` stays 0, and that the pty's settings are unchanged afterwards.